This source file, like others near it, does not follow one layout. Include lines are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Constructor initializers sit on the signature line, and long expressions break before the operator rather than after it. Every later edit risks mixing unrelated reflowing into real changes, and reviews get noisier. The wanted outcome is that these files match the project's formatting rules exactly, so a formatter run leaves them untouched. Behaviour must not change at all.

The reader-list file works as it should. Only its layout is inconsistent. The app includes are mostly sorted by path, but uBaseCond and uWindowParts from app/bases come after the circulation headers. The TFrmReaderData constructor carries its TMDIBaseData initializer on the same line. The BtExcel newToolButton call and the QuickCondition return run long. In CanDelete the SQL concatenation breaks before the plus sign. The neighbouring book pre-catalogue list and the test helpers show the same habits, so this is a tree-wide cleanup to one formatter style, not a fix to this file alone.

I want the result to be exactly what the formatter produces, not hand-tuned lines. That way the next formatter run is a no-op, and a check can enforce the style later. The rules in play are these. Includes sort alphabetically within a block, so the app/bases headers move to the top. The initializer list goes on its own line, starting with a colon. Binary operators stay at the end of the broken line. Over-long calls wrap their arguments under the opening parenthesis. Trailing comments align with a single space of padding, which shows in the kFirstRows and kBarcodeLength constants elsewhere.

There are a few edge cases. The strings are full of Chinese literals, and the formatter probably measures width in a way that differs from how the lines look on screen. So I accept its wrapping rather than second-guess it. Include regrouping can merge blocks. In the pre-catalogue file, the blank line between the app and platform includes disappears. In the test file, QRadioButton moves into sorted order among the Qt headers and a blank line now separates them from the standard headers. That is harmless only if no header depends on include order, so I still need to confirm each file builds by itself. Also, one-line accessor bodies in the tests that overflow get expanded into full braces.

No logic changes. Every SQL string, bound value and the CanDelete lambda stay the same token for token. A test therefore pins down nothing new. The existing suite should pass unchanged. What really settles the matter is that running the formatter again over these files makes no further edits.